Several full-disk tests each set up their own file-size limit by hand. They save the limit, ignore SIGXFSZ, lower the limit, and restore both afterwards. The DXF writer test also ignores whether the limit actually took effect. I want that logic in one place, restored reliably when a test leaves the scope, and each test able to tell whether the limit really holds.

In dxfWriter the test calls getrlimit, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur when limit is non-zero. It then calls setrlimit and restores everything after the write. None of these return values are checked. If an OdError is caught the restore still runs, but anything else thrown would leave the process with the lowered limit and the signal ignored. The same sequence appears in the profile, XML, sysvars, property-services and dock-panel tests. An existing FileSizeLimit class already does this with RAII, restoring the limit in its destructor. So I'll have all these tests use it instead of building a new helper, and I'll drop csignal and sys/resource.h from their includes.

The class needs one addition: it should record whether getrlimit and setrlimit both succeeded, exposed through isSet(). Each call site can then QVERIFY it. Otherwise a test that silently runs without a limit could pass for the wrong reason. In dxfWriter the limit is optional, so there I hold the object in a unique_ptr that is null when limit is zero. That keeps the unlimited case unchanged.